Commands reach the pattern editor from many places: the main window's menus and toolbar, the editor's own keys, the preview, statistics and yarn pages, and the layer list. Each path treats them differently. A menu Undo, Clear All or Save can land in the middle of a pen stroke, a shape drag or a view drag. Some commands refresh the image size and enabled state afterwards and others do not. Errors are caught in some paths but not in others. Every command should first finish whatever is in progress, then run with its errors reported, then leave the status and menus current.

Right now the form has no single door for commands. The main window wraps each call in RunGuarded through its ForwardToEditor template and calls the editor's public Undo, Redo and ClearAll. Undo and Redo refresh the image size and emit stateChanged, but only when the document step succeeds. ClearAll just runs doc_.EditStep and refreshes nothing. Keys in FormKeyDown call the form's methods directly with no guard of their own. The tab change and the page buttons go through Guarded. Apart from Escape, none of these paths looks at drawing_ or stroke_ or at a drag of the view in progress, so a command can act on a document while a stroke is half laid down.

I want one entry, Run. It ends what is in progress first: the tool finishes the stroke or shape the way its release would, and ImageView->endDrag stops a view drag where it stands. Then it runs the command guarded, then calls ShowImageSize and emits stateChanged. With that in place, Undo, Redo and ClearAll stop being public special cases. The main window can hand over a command value, and the form maps it to its own handlers inside one Run. The other choice the code invites is to keep wrapping at each caller, the way ForwardToEditor does today. I reject it because the keys, the three pages and the layer panel would each need the same finish-then-refresh wrapper, and they would drift apart again.

That pushes the tool state out of the form. drawing_, stroke_ and RestoreShapeArea move into a tools object that can Finish, Escape, report Drawing and take SetReadOnly. The preview, statistics and yarn pages and the layer list become widgets of their own. Each gets the document and a Runner callback, so their buttons go through the same door without knowing the form. The palette builder and BuildLayerPanel leave this file for the same reason. The tab indices stop being literal 0 and 1 and use the page constants.

Some paths must not go through Run. Mouse press, move and release go on RunGuarded, because Run would finish the very stroke they are drawing. Escape is different too: it takes the stroke back rather than finishing it, so it calls endDrag and tools_.Escape directly and then emits stateChanged. Saving needs a plain SaveNow that does not enter Run. SavePattern and SaveOrReport then each wrap it once, and the Ctrl+S key uses SaveNow inside its own command, so nothing runs nested. Because SaveOrReport now guards itself, the main window drops its RunGuarded around the save calls. closeEvent calls tools_.Finish before the close question, so the modified flag already counts the unfinished stroke. ScheduleColorCount asks tools_.Drawing() instead of the old flag. A merge in the layer list that leaves one layer selects the arrow tool.

Smaller points follow from the same move. The docks should take their width from the bar instead of a fixed 48. ImageViewSelectionChange has to live here, reporting the selection box in status panel 6. ReplaceByStoredFace goes through Run, so its separate ShowImageSize call can go.

Tests can no longer reach ed->ImageView, ed->tsTab or SelectTool directly. They need helpers that find widgets by object name and pick and read the current tool. The tests should pin down that a menu Undo or Clear All issued mid-stroke first commits the stroke and then acts. They should check that Escape during a shape restores the area and returns to the arrow tool, and that a failed save still reports. They should also check that the status image size follows every command, that the tab layout is unchanged, and that read-only opening disables the drawing tools and hides the preview tab.